Two source files each carry their own copy of the helper that reaches into the software renderer's protected state stack, along with their own State and Regions aliases. The copies can drift apart. We want a single shared definition that both files use, with the renderer behaving exactly as it does now.

The replay file and the fast-fill detail header each define the same StateAccess struct. It derives from juce::LowLevelGraphicsSoftwareRenderer so it can form a member pointer to the protected stack. Its static of() dynamic_casts the context, returns nullptr when the context is not a software renderer, and otherwise hands back the current SoftwareRendererSavedState. Each file also declares its own State and Regions aliases. Keeping two copies of this workaround is fragile: if the framework changes, one copy could be fixed and the other missed.

I'll move the struct and both aliases into a shared RendererState.h under a rendererstate namespace. Each file then pulls the three names in with using-declarations, so nothing that calls them needs to change. Each file's rh alias stays, since other code in those files may still use it. The nullptr return for non-software contexts has to carry over unchanged. No new test is needed. The existing replay and fill comparisons should still pass pixel for pixel.